The upload window's button for adding recorded projects (.kqp) to the queue is permanently disabled, with a comment saying the batch dialog is not part of this build yet. Users who record lectures as projects therefore cannot queue them from the main window at all; only the single-file add works. Now that the batch dialog exists, the button should be enabled and open it. It should follow the same rules as the ordinary add: refuse with the usual message when adding is not allowed, and select the newest row when something gets queued.

Right now the frmUpload constructor switches cmdAddKqp off right after disabling the edit and upload buttons, and nothing is connected to its clicked signal. The single-file path, cmdAdd_Click, already does the full routine. It asks commands_.checkAdd() and shows any refusal through ShowQueueMessage. It clears DialogShared's editRequest so the dialog doesn't open in edit mode, notes the grid's row count, and runs a modal frmAdd scoped in its own block. Afterwards it puts focus back on gridQueue and, if rows grew, selects the last one and calls ApplySelectionRule.

The batch dialog, frmAddBatch, takes the same arguments as frmAdd: the queue, the grid model, the start-upload button and a parent. So I plan a separate cmdAddKqp_Click slot that mirrors cmdAdd_Click and only builds the other dialog. I could try a shared helper that takes a dialog factory. But the two handlers are short, and keeping them side by side matches how the other cmd* slots are written, so I'll accept the small duplication. I'll drop the setEnabled(false) line with its comment, connect the button next to cmdAdd, and declare the slot in the header. The refusal check has to run before the dialog opens, so a busy queue never reaches the batch form. Cancelling must leave the grid untouched and change no selection, which the rowsBefore comparison handles. A batch may add several rows at once, and selecting the last row follows the existing rule.

A test on the main window should assert that cmdAddKqp is enabled after opening. It should click the button and use a timer to catch the active modal widget. It should check that its object name is frmAddBatch, reject the dialog, and confirm the grid still has zero rows.